Colours, font names and sizes in the custom controls come from a fixed, compile-time palette, so the look cannot change while the program is running. We want a switchable theme, such as light and dark or a client colour scheme, applied at runtime. The label control and its siblings (badge, card list, loading indicator) should read colours, font and sizes from the palette that is active when they paint. After a theme change, repainting should show the new values without restarting and without each control keeping its own copy.

Right now `TRotuloC` takes everything through static palette members. `EstiloDe` builds a `TEstiloVariante` from `Paleta::TamanhoTitulo`, `Paleta::TamanhoSubtitulo`, `Paleta::TamanhoTexto`, `Paleta::Texto` and `Paleta::TextoMuted`. `AplicarFontePadrao` and `FonteDeDesenho` set the font name from `Paleta::Fonte`, and `CorEfetiva` returns `Paleta::TextoDesabilitado` when the control is disabled. These are fixed at compile time, so nothing can swap them out, and that is the whole problem.

The palette is becoming a single live object, so the label reads `Paleta.X` instead of `Paleta::X`. I'd rather not give each control its own cached palette, or theme-change hooks that copy values into fields. Most of these reads already happen at paint time: `EstiloDe`, `FonteDeDesenho` and `CorEfetiva` run every time they are called, so they pick up whatever palette is current with no extra plumbing. Some values turn into methods on the object. The card list, for one, moves from `Escala(Paleta::RaioCampo)` to `Paleta.RaioCampo()`, which probably returns the value already scaled. The label uses only plain fields, so it just needs the member-access change. The text helper I call is changing name in the drawing module, along with the arc helper used by the spinner. So `PintarConteudo` has to call `EscreverTexto`, and the other controls have to follow the same way.

One edge case is `AplicarFontePadrao`. It only runs while `FFonteTocada` is false, and it copies `Paleta.Fonte` and a height into the stored font. That stored copy will not follow a later theme change by itself. `FonteDeDesenho` softens this because, when the font is untouched, it sets the name again from the palette on every paint. The height logic stays as it is: a non-zero `FFonteRotulo.Height()` still wins over the variant's size. Colours the user sets through `FCorTexto`, or through a touched font colour that is not `clDefault`, still come first after the disabled check, as before.

Tests should change the active palette's values and then paint or query a label. For each variant, the `EstiloDe` result should follow the new sizes and colours. `CorEfetiva` on a disabled label should return the current `TextoDesabilitado`. An untouched label should draw with the new font name. An explicit `FCorTexto` should still override the palette.